Records in a keyed file can end up sharing a serial number. When a caller supplies its own serial, whether above or at/below the counter, the insert does not advance the counter by one. The record's serial word can then match another record's. That serial is the suffix that tells equal alternate-key values, and key 0 duplicates, apart, and index entries are found and deleted by it. Duplicates therefore corrupt index upkeep. Every insert should advance the counter exactly once, caller-numbered or not. Updates should advance nothing and keep the record's serial.

Right now `NumberSerialFields` here does all the work inline. It walks every segment of every key up to `state.lastSerialSegment` and skips non-serial and external-key segments. It rejects binary serials whose length is not 1, 2 or 4, then locates the field, either the whole data or a located field number. It reads the present value, binary little-endian or via `ReadDecimalSerial`. A non-zero value marks the record as caller-numbered and raises `state.serialCounter` only if it is larger. An empty field is filled with `serialCounter + 1` through `WriteSerial`, widening a short field with `WidenField` first. Nothing here advances the counter by one when the caller numbered the record. That is the gap the updated rules close: every insert must advance once, and an empty field takes that same new value.

The numbering rules are about to become part of the file's invariants. Index upkeep now depends on them too, because an alternate-key entry is located by its serial suffix. So I want one implementation of them, not a copy buried in this file. I'm moving the reader, the writer, the widening and the segment walk into a shared serial-fields unit. I'll pass it a small description of the file: keys, layout, external key length, max record length and last serial segment. I considered patching the loop in place, which the code invites. But a second path that numbers records would then have to duplicate the decimal parsing, the fill character choice and the overflow checks, and they would drift.

The wrapper keeps its contract: it returns whether the caller numbered the record. It copies the counter into a `uint64_t`, lets the shared routine update it, and writes it back as `uint32_t` only when it changed. Only then does it set `kFileHeaderDirty`. A 64-bit working value lets the shared code compare supplied serials and the next value against the 32-bit ceiling without wrapping. The `kMayReplace` bit is reduced to a boolean at the call. Whether the shared routine itself performs the one-step advance, or something else still does, needs a check against the insert path so the counter is not advanced twice.

The edge cases must survive the move unchanged. A 1- or 2-byte binary serial that cannot hold the value raises end of file, and so does a 4-byte binary one at `0xFFFFFFFF`. A decimal value wider than the field raises the same. An empty serial with `kMayReplace` raises invalid key. A decimal field with non-digits reads as -1, which counts as caller-numbered but never raises the counter. Widening is only legal for a field-sourced segment at offset 0 in a layout without length-prefixed fields, and it respects the maximum record length.

Elsewhere, index maintenance on update has to stop treating an alternate-key entry as unchanged merely because its value matches. If the record moved, the entry must be deleted and reinserted, since a serial suffix does not follow the address. The documented serial rules need rewording to say that every insert advances the counter and that no two records share a serial.

Tests should pin down several cases. Insert a caller-numbered record below the counter, then an unnumbered one: the two serials must differ and the counter must rise by one for each insert. A supplied serial above the counter must become the counter. An update must leave the serial and counter alone. Updating a record with equal alternate-key values so that it moves must leave findable, deletable entries. The header must be marked dirty whenever the counter changes.